The offline render cannot produce the subwoofer output. The engine can fill a mono subwoofer buffer alongside the main output, but the render path always passes no buffer, so a configuration that routes bands to a subwoofer renders only the main mix. We want the render to optionally hand back the subwoofer signal as a mono stream. It should match the main output in length, and an impulse should land at the same frame in both streams, apart from the subwoofer's own delay setting. It should also be primed by the pre-roll like the main path, so offline renders of subwoofer configurations are complete and aligned.

Right now `runEngine` primes the engine with `primeEngine` and then streams the source through `streamAligned`. Every engine call, in the pre-roll and in the `process` callback, passes `nullptr` as the auxiliary buffer. So the subwoofer path inside the engine never runs during a render, and the taps have nowhere to deliver it. Trimming uses one figure, `latencyFrames` from `lib.getLatencySamples()`, which fits the main output only.

The subwoofer signal leaves the chain after the multiband stage, so the stages after it do not delay it. Trimming it by the full engine latency would cut real signal and shift it early. It needs its own trim: `MultiBandGetLatency` for this instance, clamped to between 0 and the main latency so it can never exceed what the main path trims. I only look this up when the caller has set a subwoofer tap and the main latency is positive. Otherwise it stays 0, which also keeps the clamp's bounds sane. I report it as `subwooferLatencyFrames` in the result. The subwoofer's user delay stays part of the signal, as the header says.

Rather than trimming the subwoofer stream in this file, I pass it to `streamAligned` as an auxiliary channel with its own latency. That way the same code decides the length and the end-of-stream flush for both outputs, and they cannot drift apart. This means the layout gets an `auxiliary` flag and an `auxLatencyFrames`. The callbacks get a `processWithAux` that calls `lib.process` with the aux pointer, timed and tapped like `process`, and a `writeAux` wired to `taps.subwoofer`. Those pieces in the stream code and the taps struct have to exist alongside this. The stream side presumably zeroes the aux block before each call, which the stream test should check.

The pre-roll matters too. If priming runs with no aux buffer, the subwoofer's delay line and filters start cold while everything else is warm, and the start of the kept output would differ. So `primeEngine` takes a `subwoofer` flag and allocates a scratch mono buffer of `blockFrames` floats. It passes that buffer on every pre-roll call and throws the contents away. Without a subwoofer the buffer is empty and `nullptr` is still passed, so that path behaves as before.

For tests, the aligned stream needs a case with a delayed aux channel made from the first input channel. It should cover several main/aux latency pairs, including equal ones and 0/0, with several block sizes and frame counts including 0 and 1. The main output must come back identical to the input. The aux output must be exactly as long and equal to channel 0. Each aux block handed to processing must arrive zeroed. A block-path test with virtual bass and a subwoofer mask would also confirm that the subwoofer state matches the reference and actually produces signal.